When the program crashes or is killed, any unsaved edits to the open image are lost for good. The user should instead be offered those changes back on the next start. Restored changes should count as an ordinary edit, so they can be undone or saved. Discarding them should really throw them away.

Right now MainWindow::setUpEditing wires DocumentEditing to the editor tabs, the undo history, the channel clipboard, the unsaved-changes question, the save and open transfers, Recent Files and file drops, and nothing else. Unsaved edits exist only in memory, so an abnormal end loses them. I want a separate CrashRecovery object, parented to the window, that keeps the unsaved changes in a recovery file. It needs three things. The first is DocumentHistory::current(), to read the store a save would rebuild from. The second is the changesDiscarded signal, so an explicit Discard removes the file and a stale one can't come back later. The third is the new UserQuestions calls askRestoreChanges and showRecoveryProblem, so tests can answer them.

I'd rather not fold this into DocumentEditing itself, which is already large. Restoring goes through loadAsChange, which records one undoable command. That way the document ends up modified, not looking freshly saved. The offer should come only once the window shows, not during construction. Tests should check several things:
- Restore makes the document modified and undoable.
- Discard clears the file.
- A damaged file is reported and set aside.
- Closing the question box without a button doesn't count as restore.